The `decide` function that backs both the rename preview and Apply has grown long. One large nested block inside it does all of the list-only checking. It marks duplicate targets and targets held by a listed file that keeps its name, and it finds, for each row to rename, the row whose file moves away from exactly its target. That block sits in the middle of the disk-asking logic, which makes `decide` hard to read and review. I want the list-only settling split out on its own, with the same verdicts and the same results as today.

Today `decide` declares `holders` as a vector of -1s. Then, inside a bare scope, it builds a `FolderNumbers` and three `RowTable`s: `owners`, `movingFrom` and `staying`. It walks the rows to fill in the `RowKeys` folder numbers, owners and `wanting` counts. A second pass turns rows into `duplicate` when their owner has more than one wanting, or into `heldInList` when `staying` holds their folded target. Finally, `inParts` fills `holders` from `movingFrom`. The scope exists so the tables are freed before the disk is asked. Later, after the waiter and pending lists are built, `holders = {}` clears the vector too.

The need is readability. This block depends only on `rows`, the verdicts in `d` and the per-row `keys`. It never touches the disk. It reads naturally as its own step, and pulling it into a template function taking `const Rows&`, `RenameDecision&` and `std::vector<RowKeys>&` lets `decide` say in one line what it gets: the holders vector. The tables then die when the function returns, which is the same guarantee the bare scope gives now. I keep the function a template on `Rows` because `decide` is called with lists of RenameCandidate and of CandidateRef.

I could keep the scope and just add a comment, but that leaves `decide` long. I could also return a struct holding the verdict changes. The verdicts, though, are already written into `d.verdicts` in place, and the `keys` fields (`fromFolder`, `targetFolder`, `foldedFolder`, `owner`, `wanting`, `folderEndsInSlash`) are read later by the disk-asking loop. So passing `d` and `keys` by reference and returning only `holders` is the least change. Because the later code still depends on those key fields being set, I must not copy `keys`.

`holders` becomes a const local initialised from the call. That means the `holders = {}` reset after the waiter and pending loop has to go, since it would no longer compile. Dropping it costs a little memory, because one vector of `qint32` per row now lives until `decide` returns instead of being freed before the disk loop. I think that is acceptable, since the point of the early release was the hash tables, which still go at return. The comment also splits: the part about the list leaving targets free moves with the helper, and the part about disk lookups and hand-on to waiters stays at the call site.

Edge cases are the same as before, since the body moves as is. Rows with no slash use an empty folder view. Rows that are neither `rename` nor `unchanged` get only `fromFolder`. `lastFolder` is still shared across the loop for `folderOf`. The `inParts` pass still reads only verdicts already settled by the sequential passes, so its parallel writes to distinct `holders` slots stay independent.

A test should pin down that the preview and Apply verdicts are unchanged. Two rows wanting names that differ only in letter case in one folder are both `duplicate`. A row targeting the name of an unchanged listed file, in any case, is `heldInList`. A swap or chain, where one row's target is exactly another row's source, settles without a disk answer for that target. A case-only mismatch against a moving source still goes to the disk. Running the same cases with both row types covers the template.